Writing and reading Moses lines does redundant work on every line. The interned Python key for each score name is looked up again on each pass, in both directions. These paths are hot for large corpora, so they should get faster while keeping exactly the same output and errors.

Right now moses_line loops over zel::records::moses::kScoreNames as C strings. For each one it calls interned_key(name) before doing PyDict_GetItemWithError on a plain dict. In the non-dict case it passes the name to the features object's get. read_moses_line likewise calls interned_key for every score when it builds the features dict. The set of names is fixed, so this lookup can be done once. I'll hold the handles in a function-local static array built on first use. It is sized by kScoreNames.size() and declared in the bindings header so both files share it. That is simpler than caching inside each caller, and it keeps the name order tied to kScoreNames.

In the get path I pass the handle itself rather than a C string. The key then becomes the interned Python str, not a freshly built one. The header now needs <array> and records/formats.hpp.

Tests should pin two things. Plain dicts and dict subclasses or mappings must give identical score strings. Keys must also stay in order, including when a key is missing and falls back to 0.